When a command that works in a wall's plane ends and the view goes back to the house, the zoom the user had set earlier stays in place. Often only a small piece of the house is left on screen. Leaving the wall's plane should fit the whole house into the window again. This should hold after placing openings, after the change command, and after re-placing an opening in the editor.

In the opening editor, Replace moves an opening by taking a new offset and sill height from the picked point, and then calls Refresh. Refresh moves the editor's index so it follows the opening through IndexAfterSort, regenerates the logs, and calls graphics::Redraw. Redraw keeps whatever view state was there before. So after re-placing from the wall's plane, the old zoom is still in effect. The placing paths have the same problem, because EndPlacing and Change call RegenerateAndRedraw.

I will split the index-following and regeneration out of Refresh into Regenerate. Refresh keeps calling it and then redraws, so its other callers stay as they are. Replace calls Regenerate and then graphics::FitView. I do this rather than changing Refresh, because the editor's other edits stay in the current view and should keep the user's zoom.

In the companion file, a RegenerateAndFit helper takes the place of RegenerateAndRedraw in EndPlacing and Change. The test should zoom in tightly, then run typed, free and log-split placing, the change command, and re-placing. After each one it should check that the view is no longer in a wall plane and that the scale and centre match the fitted view.